The line drawer's clean map is set once on the machine and stays attached across calls. Where each line's drawing reached is read back afterwards through separate accessors that return optionals. This hidden state is awkward. A caller that draws into more than one surface, such as the page or a repair strip, has to re-point the machine before every call. The reach it reads back belongs to whichever draw ran last. The draw call should take what is known of its target directly and report back where it touched and where it changed pixels. Nothing should linger between calls.

Today StyleMachine holds a clean_ pointer set through setCleanMap, and PageRenderer sets it to its own map in the constructor. drawLine derives walkClean_ from it and resets three members: reach_, changed_ and reachUnknown_. reach and fill accumulate into those members, and drawGlyph sets reachUnknown_ when text goes through the painter. Afterwards the caller asks lastReach and lastChange, which return nullopt when the reach is unknown. The map is tied to the machine rather than to the surface being drawn. The result is split across two getters that each repeat the unknown check.

I will pass the map as an optional parameter to drawLine and return a LineReach value. That value holds known, touched and changed, plus a translated helper so a caller can move it by device rows. Inside the machine the three members become a single drawn_ of that type, so reach, fill and drawGlyph write to drawn_.touched, drawn_.changed and drawn_.known. Because there is no stored map, setCleanMap, clean_ and both getters go away, and the renderer's constructor no longer wires the map in. lastDrawX stays as it is. The rest of the renderer's use of the old getters and of its own clean map probably needs a look and reworking alongside this.

Returning the pointer per call creates one edge case. walkClean_ would otherwise keep pointing at a caller's map after drawLine returns. If the walk throws a range error partway, the plain reset at the end would never run. So I will clear walkClean_ in a qScopeGuard set up before the walk, and move the QScopeGuard include here. The existing behaviour stays. When a map is given but the target is invalid, or the map's height differs from the target's, the whole map is marked dirty. Reset of drawn_ to a default-constructed value stands in for the old three resets.

A test should draw a few lines twice: once against an all-dirty map and once against a map marked fully clean. The two images must be identical, both reaches must be known, and the changed rectangle must contain the ink actually drawn.